The dish-import screen exposes every table, list, query and flag of its import session a second time, as reference members under the screen's own names such as cdsPrato, cdsServico, cdsDiretorios, Carregando and TemRecePadr. That makes the screen's interface wide and blurs who owns the loaded data. The screen should keep only what is its own: its widgets, its models and PrimeiraAtivacao. Callers, including the tests and the invariant checker, should reach the loaded data and the session's running flag through the session's accessors. The screen's behaviour must stay exactly as it is.

Today the screen's constructor binds about twenty reference members straight to fields of m_session. These are the dish, recipe and service tables, cdsPesqPrato, cdsDiretorios, cdsParamGeral, the two string lists, qryFilial and qryPesqServico, and the four flags Carregando, TemRecePadr, TemReceFili and TemReceServ. Nothing about them is the screen's own state. They are aliases so that code and tests can write f()->cdsPrato. The header comment already says these live in the session, and the data sources are already built from m_session directly.

The clutter shows up in the ownership story. A reader of the screen's header cannot tell which members the screen keeps and which are just windows into the session. The references also fix the session's layout into the screen's public surface. I want one way in for session state, split by meaning. session() covers the load pass, the checks and the import call, and Carregando is one of its flags. A document() accessor covers what the load holds: the tables the grids are bound to, the service map and the Tem… flags. ImportSession presumably derives from ImportDocument already, since the accessor just returns m_session, so document() can be a thin upcast and needs no copy or new object.

I could instead keep the aliases and only add the accessor, but then there would be two names for each table, which is what I am trying to get rid of. I could also make the tables private to the session and add per-table getters, but that touches far more code for no gain. The grids' models already hold pointers into these tables.

Inside the screen, the remaining uses have to switch to m_session. DishTable::install and the dish model take m_session.cdsPrato. The directory event wiring in the constructor can use a local reference named cdsDiretorios, so the handler code keeps reading the same way. Other handler bodies that mention the old names, such as the load, filter and lookup code, still need a pass. The compiler will find every one, because the members are gone. Where the Tem… flags are read in the screen, they go through m_session as well.

Outside the screen, the test file swaps f()->cdsX for f()->document().cdsX and f()->Carregando for f()->session().Carregando. The loop that checks that the seven dish and recipe tables are closed after re-entering the panel gets a local ImportDocument reference to keep it readable. The invariant checker makes the same swaps for cdsServico, cdsServDestino, cdsPrato and Carregando. Any other helper or fixture that used the aliases needs a look.

This is meant to change nothing at runtime, so the existing tests are the check. They should keep asserting the same facts under the new paths. After a failed file check, the dish and general-parameter tables are inactive. A remembered directory leaves cdsDiretorios with no pending changes. A failed SetDiretorios leaves that table with no rows. Carregando is set while a load runs and cleared afterwards. Re-entering the panel closes every dish and recipe table and empties the service map, and a reload restores the same number of dishes. If these all pass unchanged, the screen's behaviour has stayed the same.